The test that checks the main list's column header follows a sideways scroll is hard to read and does not clearly say what it needs. Its guard that the list really scrolled is built from a list of "visible" columns that is then only counted, so it says little about whether the scroll is large enough to matter. The measuring steps are also interleaved with unrelated setup. I want the test to state plainly that the scroll is far enough for a header left behind to miss its columns. It should then check that the last header word still sits over the last column, and read top to bottom.

Right now the test resizes the window to 900 wide and waits for the horizontal scroll bar to get a nonzero maximum. It scrolls fully right, then divides the scroll value by the width of 'M' to get shownFrom. It collects the columns of kListLineWords lying beyond shownFrom + 2 into visible and only asserts that visible is smaller than kListLineWords. After that it grabs the header label, finds ink runs and works out where the last word of the first row lands in window coordinates. It asserts that the header's last run starts within one 'M' width of that spot.

The weak part is the precondition. The visible list is never used for anything but its size. Whether it comes out shorter depends on where the first entry of kListLineWords falls relative to shownFrom + 2, not directly on whether the scroll is big enough. The final comparison tolerates up to one character width, so what actually matters is that the scroll value clearly exceeds that tolerance. Otherwise a header that never moved could still pass. I'll replace the column counting with a direct check that bar->value() is greater than 2 * charWidth. That states the intent and leaves a margin over the one-width tolerance.

While I'm here I'll tidy the flow. Holding the scroll bar in a local bar avoids repeating the accessor chain. The QVERIFY that item.left() < 0 moves up next to the scroll, since both say the list moved. The window alias for m adds nothing, so mapTo takes m directly. The line start and last-word offset fold into one qslX value, named after "QSL", the last word the header shows. Then come the grab and the ink runs, right before the comparison that uses them. The arithmetic stays the same: the viewport origin mapped to m, plus item.left(), plus the focus frame margin plus one, plus the advance of the line up to kListLineWords.last() - 1.

Edge cases are unchanged in kind. If the narrow window still gives no scroll range, QTRY_VERIFY fails. If the ink run search finds nothing, the non-empty check catches it. The run threshold stays at 80% of a character width, so words are still split where it was tuned. I should check that kListLineWords and inkRuns are still used elsewhere in the file after dropping the visible loop, so nothing is left dangling.

The test should pin down three things. The list has scrolled more than two character widths. The first row's item starts left of the viewport. The header's last inked word starts within one character width of where "QSL" is drawn in the list.